The private fields of `FrameRate` all carry a trailing underscore, even the purely internal ones that no accessor exposes. The internal window-tracking state should follow the naming convention used elsewhere, with frame-rate behaviour left exactly as it is, so the class reads consistently.

`presented` keeps a one-second measuring window. On the first call, or when the clock has gone backwards (`now < windowStart_`), it restarts the window and returns without counting a frame. Otherwise it counts the frame, and once `elapsed >= 1.0` it stores `frames_ / elapsed` in `perSecond_`, sets `known_` and opens a new window. `started_`, `windowStart_` and `frames_` are only bookkeeping, so they can drop the underscore. I cannot simply strip every underscore. `perSecond_` would then clash with the public `perSecond()` accessor, and `known_` probably backs an accessor of the same name too, so both keep theirs.

The rename has to happen in both the header and this function, which together hold every use of the three fields. Any friend, test or helper that touches them by name still needs a look. Nothing in the logic moves, so existing tests should pass unchanged. A test should still pin down that the first call counts no frame, that a backwards clock restarts the window, and that the rate appears after at least one second.